The varianter-trace help text is out of step with how the tool behaves. It says blank and # lines are skipped only in SCRIPT, but standard input follows the same rule. Its --dot example writes states.dot after a full listing. Meanwhile `--dot -` is meant to be piped straight into Graphviz, so it should print the graph alone. The help should state these behaviours accurately and give examples that work in a pipe.

At present `explore` always calls `printStateMap` first and only then checks `dotFile`. So `--dot -` writes the listing and the DOT graph together to stdout, and `dot` cannot read that from a pipe. I am changing `explore` so that "-" writes only `writeDot` output and returns, while a real file still gets the listing and a saved DOT file. The help line for --dot therefore has to say that "-" goes to standard output in place of the listing. I am also replacing the example. The old example ran a full listing and then rendered the file with `&&`. The new one shows `--explore --quiet --dot states.dot` for a file, and `--dot - | dot -Tpng -o states.png` as the pipe case. The pipe example leaves out --explore. I should confirm that --dot implies or accepts exploration that way before I keep it.

The skip rule for comments and blanks is applied by `loadScript` to anything read through `readLines`, and that includes "-". So the wording should say "a script (SCRIPT or standard input)". It should not suggest that arguments get the same treatment, because an empty argument is an error. A test should check that `--dot -` output begins with the DOT header and contains no listing lines.